Control-clicking the time slider should open the same navigation menu that a control-click on the movie picture already gives, rather than acting as an ordinary click that moves the indicator. Today the slider has no such menu, so a user who has learned the gesture on the picture finds it does nothing useful on the time bar. The menu should appear just below the click point. Picking an item should be reported to the slider's listeners, just as the movie view reports it. Dismissing the menu should report nothing. If listeners supply no items, no menu should appear at all.

Today the navigation menu exists only in `CMovieView::DoNavigationMenu`. It creates an `LMenu` for `MENU_Navigation`, falling back to an empty one if that fails. It broadcasts `msg_NavigationMenuOpens` with the menu so listeners can append items, then copies the item texts into a `question_PopupMenu`. The menu is placed at the click's port position, turned into global coordinates through the window's `GetGlobalBounds`, and pushed 4 pixels down. The question goes to `UResponder::Ask`, and a non-cancelled answer with an item above zero goes out as `msg_NavigationMenuChosen`. An empty choice list returns before asking. The time slider has none of this, so a control-click there probably falls through to its normal click, which jumps the indicator and starts a drag.

I don't want a second copy of that body inside `CTimeSlider`. I'll move it into a shared helper, `UNavigationMenu::Pop`, which takes the broadcaster, the pane whose window gives the coordinates and parent, and the mouse-down event. `CMovieView::DoNavigationMenu` then shrinks to a single call, and its `LMenu` and `UResponder` includes can go. The slider's click handling has to check for `controlKey` first and, when it is held, call the helper with itself as both broadcaster and pane. In that case it must return before any value change or drag begins. I need to keep the existing details intact: the fallback menu construction, the early return on an empty list, the low-16-bit item decoding, and the rule that a cancelled answer or an item at or below zero broadcasts nothing.

The test adds a listener that fills the menu on `msg_NavigationMenuOpens` and scripts the popup answer as choice 3. It control-clicks at (150, 20) in the window. It checks that the slider is not dragging and its value is unchanged. It waits for exactly one `msg_NavigationMenuChosen` with value 3 in the log. It checks that the asked question has the three choices, the window as parent, and a position of the window's global left plus 150 and global top plus 20 plus 4.

A second control-click answered with cancel must leave the chosen count at one. I'll pump until the script is used up, then a little longer, so that a late broadcast would still be caught. Finally, with the listener's items cleared, a third control-click must not add anything to the responder's log. The listener has to be removed at the end, because it lives on the test's stack.